The hostile-peers wire test only runs ten of each kind of bad peer: garbage senders, stalled handshakes, silent connections and request floods. That is too few to show the engine copes under real load. Scale it up to fifty of each, so two hundred hostile connections sit beside one honest peer, and still require that the honest peer downloads the whole torrent.

Today HostilePeersLeaveTheHonestTransferRunning opens ten of each hostile kind and sets t->ulslots to 200. The silent peers and flooders get peer ids from char('a' + i) and char('k' + i). Those ranges stay apart only while the count is at most ten. With fifty, 'a' + i runs into 'k' + i, and 'k' + i runs past 'z'. None of the ids in these ranges collide with the honest peer's 'H'. So I want one constant, kEach, that drives the loops and ulslots (4 * kEach). I also want id ranges that cannot overlap: 0x01 + i for silent peers and 0x80 + i for flooders. With fifty of each, these span 0x01–0x32 and 0x80–0xB1, both clear of 'H' (0x48).

Two hundred connections on one torrent probably exceed the default connection limits. Then the engine would refuse peers for reasons unrelated to hostility, and the test would be measuring the cap instead. So I raise g_settings.conns_per_torrent and conns_globally to 4 * kEach + 10 before adding the torrent, which leaves headroom for the honest peer. I should check that the fixture resets g_settings between tests so these limits don't leak. The garbage loop still pumps after each dial because the listen backlog is short. The test should still pin down that every hostile kind is bounded or dropped and that the honest transfer completes.